When the interface runs in a language other than Russian, some control captions are wider than the space laid out for them and get clipped. Translated captions should always be shown in full, shrunk if necessary. The Russian window must look exactly as it does now.

Form1's constructor builds the surface, the announcer and the graphs, then calls buildFitAndMenus, setFocusOrder and connectHandlers. The window is laid out in fixed pixel sizes that suit the Russian captions. Nothing looks at caption width afterwards, so a longer translated string overflows and is cut off. Resizing the layout per language would mean touching every placement. It is simpler to leave the geometry alone and make each control's caption smaller when it doesn't fit. I gate this on ui::translated() so the Russian build keeps its fonts and look untouched.

I place the pass after buildFitAndMenus so every control already exists. It runs over surface->findChildren<QWidget *>(), which means it also reaches widgets with no caption or that are nested, so ui::fitCaption has to ignore those. It should only ever shrink, and only as far as needed. A test should check that a translated caption wider than its control ends up fully visible, and that in Russian every font stays exactly as it was.